Today the only way to run the plan computation is Recalculate, which reads the template's switches directly, repaints views and shows message boxes. Callers that want to compute a plan quietly need to choose whether the Defaults apply, whether deep stops are placed, and whether views or message boxes are involved. They want the outcome back as a result, and the document's settings must stay untouched. The tissue-loading and physiology code must honour those choices, not the document's stored flags.

Right now LoadTissues picks the half-time modifier from m_bDefaultsEnabled. It also skips the tissue-step display only when m_bShowTissueData is off or m_bInDeepStopPass is set. ComputeLevelPhysiologyFactor also reads m_bDefaultsEnabled directly. These checks are tied to the document-wide switch and to the single special case of the deep-stop pass. Once a computation can be asked for with its own options (for example defaults off while the user's m_bDefaultsEnabled stays on), these places would apply the wrong setting. A muted computation that is not the deep-stop pass would also still drive the tissue-step views.

I'll send both defaults checks through AreDefaultsApplied(). It returns the running computation's choice when m_pRun is set, and m_bDefaultsEnabled otherwise. That way a level computed on its own by the profile editor behaves as before. For the tissue display I'll use a single predicate that covers both the deep-stop pass and a muted run. Testing m_bInDeepStopPass next to a new flag at every site would keep the mute logic split across callers. The picked-time freeze has to keep working for the final, visible computation only. The rest of the file's m_bDefaultsEnabled uses probably need the same pass, and the ascent and plan code get the same treatment. Tests should pin down three things. A Compute with defaults off gives physiology factor 1.0 and modifier 0 even when m_bDefaultsEnabled is set. A muted compute leaves the picked time and tissue views untouched. An editor-only level still follows m_bDefaultsEnabled.